Database error messages go out as the raw driver text. A user can't tell a locked database from a missing table, and a caller can't react to the kind of failure. A password written as PASSWORD=... in a connection string can also show up in a message, because only PWD values are hidden. Errors should carry their kind and hide every PWD and PASSWORD value.

Right now the connection's Diagnostyka returns a plain std::string. The ODBC helper behind it joins the driver's diagnostic records and cuts out AUkryte, meaning the bound values and the session password. Data source names in messages hide only PWD values. So an EOracleError built from that string says nothing about what went wrong. A driver that echoes a connection string keyed PASSWORD can also put the secret into the text. I'll have Diagnostyka return an EOracleError, not a string, so the kind travels with the message and callers don't each have to classify it. The kind comes from the first record's SQLSTATE and native code. Native codes mean different things on Oracle than on SQLite, so the connection needs to know which server it is talking to. The tests speak the Oracle dialect to SQLite, so FDialekt can't tell me that. I'll keep it as a separate FSerwerOracle flag, set from SQL_DBMS_NAME. A driver that writes ORA- numbers probably counts as Oracle too.

Hiding passwords should happen for every key in the message, PWD and PASSWORD both, applied before the AUkryte cuts. The file's header comment has to say so. Every caller of Diagnostyka that took a string will need a look. The tests should check a missing table and a locked SQLite file: each gets its Polish sentence first, the database's own text after it, and the matching kind. They should also check that a PASSWORD value never reaches output.